The cipher code is moving away from its shared coding-status result type and reporting failures as errors instead. The fuzz target that checks model unlocking against the reference reader still compares against the old status values. It must keep enforcing the same two properties after the move.

Today the harness decides that a model should parse when the reference read's status is CodingStatus::Done, its tag is verified and ParseModelFile accepts the plaintext. When unlocking reports WrongPassphrase, it requires the reference status to be WrongKeyOrDamaged and refusedAtOpen to be set. Once CodingStatus goes away, neither comparison compiles. The reference reader is meant to be an independent oracle, so it probably should not depend on the library's new error codes. Those now split a wrong key from damage, while the reference keeps one combined WrongKeyOrDamaged outcome plus the refusedAtOpen flag.

So I give the reference result its own verdict enum in the fuzz namespace and compare against Verdict::Decoded and Verdict::WrongKeyOrDamaged. The checks stay the same. Unlocking must succeed exactly when the reference decodes a verified file that holds a model. A wrong passphrase may only be reported when the key check refused at open. The documented-reader unit test compares the same status and needs the same renaming. ReferenceRead itself still needs a look, to confirm it produces the new verdicts.